The Word document reader parses its XML parts in its own ad hoc way. It calls the XML parser directly on the main document part and builds its own "is damaged" message. It also has a private helper for the theme and styles parts that quietly ignores parse failures. The spreadsheet reader and writer are moving to one shared way of loading a package part as XML. Word documents should follow the same path, so that a damaged part is reported the same way in every format and any per-package reading rules apply to Word parts too.

Right now the `DocxReader` constructor finds the main part, throws "is not a Word document (no document part)" if it is absent, then calls `fd_.xml.load_buffer` with `kDocxParse`. On failure it throws a `FileFormatError` naming the part, the parser's description and the offset. `ReadStyles` goes through a file-local `Parse` that just returns whether `load_buffer` succeeded, for both the theme and the styles part. The spreadsheet side had the same duplication: its `Load` did its own missing-part and parse-error handling, and the writer called `load_buffer` inline in several places. All of that is being routed through a pair of shared helpers, a throwing `LoadXml` and a boolean `TryLoadXml`, both taking the package, part name, file and parse flags. `Package` now keeps the `ReadLimits` it was opened with. Probably that is part of why the loading belongs in one place next to the package, though I still need to check exactly what the helpers apply.

I keep the existing split between required and optional parts. The main document part is mandatory, so it uses the throwing form. The check just before it already handles a missing main part with the Word-specific message, so the helper's missing-part path should not be reached there. The theme and styles parts stay optional. The `pkg.Part(...)` guards remain, and a failed parse still leaves the fonts unset and `paraDefault_` at its default size of 10. With both call sites switched, `Parse` has no users and goes.

The root-element and namespace checks after loading are unchanged. Tests should pin three things. A corrupt `word/document.xml` still fails with an "is damaged" error that names the part. A corrupt styles or theme part still opens, with default formatting. A well-formed document reads exactly as before. I should also confirm the helper's damage message matches what the Word reader produced, so existing expectations hold.